The main window has no working chart page. The form has nowhere to keep chart data or the output lines that feed it, and showing the window does nothing: the old comment says chart paging should reset there once a chart tab exists. The window should carry a chart page that holds its data and applies its paging rule each time the window is shown.

Today the form header declares accessors for the indicator and device pages, and the form owns the hundredths clock, the indicator model and the sampling clock. Nothing holds chart state. FormShow is an empty body whose comment admits the chart paging reset is waiting for a chart tab. I'll forward-declare ChartTab and add a ChartPage() accessor next to IndicatorPage(), returning the TabSheet4 widget from the ui, in the same way the indicator page returns TabSheet1. FormShow then calls ChartPage().FormShow().

For storage I'll give the form a measurement::ChartStore held by value, exposed through Chart(), plus a measurement::StartOutputLines member. Value members are simpler than the unique_ptr pattern the indicators use, probably because they need no constructor arguments. I'll declare both before sampling_ so they are built before the sampling clock and destroyed after it, in case sampling writes into them; that dependency still needs a look. The .ui file must promote TabSheet4 to ChartTab. A test should check that showing the window runs the chart's paging rule.